Several source files, including the master-cost tests, do not follow the project's formatting conventions. Some lines run past the column limit, such as the long EXPECT_EQ event lists and the EXPECT_GE comparison of wall times. Trailing comments are padded with runs of spaces, and small structs are squeezed onto one line. This makes the code harder to read, and the files churn whenever someone's editor reformats them on save. I want these files brought into line with the project's formatter style. There should be no behavioural change: every test must assert exactly the same values as before.

The MasterCost tests compare recorded timelines against literal Events lists. Two of these initializers overflow the line width: the timeline for slave 0 and the masterWork list in ChargedMasterDelaysWhatWaitsForIt. So does the EXPECT_GE in CountedMasterGivesTheSameReportUnderLoad that compares katsura4 wall times for Counted against Free. The same problems show up elsewhere. One example is the reportFileName concatenation that builds the ".mpi"/".s" suffix. Others are the trailing comments with ragged spacing in the simulated-run and main-window tests, and the one-line Cmd struct. None of these is a bug. They are drift from the formatter's output.

I'm letting the formatter decide the layout rather than picking it by hand. If I hand-wrap lines, the next automatic pass will just rewrite them. That is why the result looks uneven. An initializer that fits after wrapping goes on one continuation line, like the masterWork list. One that doesn't fit gets one element per line, aligned under the opening brace, like the eight-entry timeline. Short bodies get joined, so blocksInUse collapses onto a single line, and the Cmd struct gets expanded. Trailing comments get a single space before them. I'm keeping the edits whitespace-only.

The main risk is accidentally changing a literal while tuples move around. I'll compare the numbers element by element. For example, {218, 278, 5} must still end the slave-0 timeline, {318, 318, 7} must still close masterWork, and the expected total of 318 from simulate() must stay untouched. The test suites need no new cases. What confirms the work is the existing tests passing unchanged, and a formatter check on these files reporting no further edits.